Several render test files each carry their own copy of the same helpers. There is a pixel-sample struct with a checker, and there are near-identical "make an object, set its depth and matrix, put it in the display list" functions for shapes, sprites, static text and morph shapes. Copies drift and make new tests tedious to write. The helpers should live once in the shared test support, and every test should use them.

In the morph render test, placeMorph builds a MorphShapeObject by hand. It sets depth and ratio, keeps a reference, and stores the object in list.objects() at that depth. The file also defines its own Sample struct and expectSamples, which match the shape and bitmap tests line for line. The shared rendertest header already has placeShape and placeSprite with the same construction body. I am making that body a template, placeObject<Object>, taking the definition and an optional matrix. placeShape, placeSprite and the text test's placeText become thin wrappers over it, and Sample and expectSamples move into the header.

For morphs I call placeObject<swf::MorphShapeObject> with the default matrix and then set ratio on the returned reference, since the template has no ratio parameter. One small difference: the old code never assigned a matrix, and now the default one is assigned explicitly. That should be harmless, but it is worth a look. The local Sample and expectSamples have to go, or they will clash with the ones pulled in through using namespace rendertest. The existing pixel assertions keep covering the behaviour.